In the CIS second-derivative link, phase 5 (the Ty*Gx(T) products) has no routine in the phase table. A run that reaches it stops with a message saying the phase is not available in this build. Without this phase, the products of the response vectors with the excited state's derivative two-electron matrices never go into the accumulators, so the excited-state second derivatives cannot be finished. Phase 5 should run for restricted and unrestricted states. Its NNuc by NDOF products should be scaled and saved with the other contributions, and printed when the print level asks for it.

The phase table currently lists phase 5, "TyGxT (Ty*Gx(T))", with a nullptr routine. The driver then ends the link with a message naming it. Phase 4 (ph4cx) already writes the derivative MO coefficients into CMOx2 through cxrwf, and phases 6 to 8 have routines. So phase 5 is the gap. The numerical kernel, TyGxT in the other file, builds for each degree an AO matrix from the response vector Tx, the state's amplitudes and the derivative coefficients. It then contracts these with the transposed 668 matrices through matca1 into an output file. What is missing here is the caller that wires the kernel into the phase sequence.

I am adding ph5tyg with the same signature as the other phase routines, and registering it in the table. It gets a scratch file of NNuc*NDOF words and calls TyGxT once for alpha with offset 0. For unrestricted states it calls TyGxT a second time for beta with spin 1 and offset NB2. That way beta reads its 668 set behind the alpha one and its Cx block behind the alpha degrees, and matca1 adds the beta part instead of overwriting. The sum is then scaled by multvc: 2.0 when unrestricted and 4.0 when restricted, to cover the closed-shell spin factor. The result goes through savpdf into the accumulators (IFFC, IFPol, IFDD), the same way the other phases do, and the scratch file is freed afterwards. I am not writing a separate accumulator routine, because savpdf already knows how to split the nuclear and field parts.

On memory, tstcor has to check IFree plus nm plus a buffer. The buffer is the largest of 6, NTT3 and 3*NAt3, which covers what savpdf reads into w+nm. The kernel itself works on the work area passed in with the remaining length MDV-IFree. matca1 may handle the products in pieces when that space is small. The file needs strdd.h for TyGxT and bucket.h for the file helpers. It is probably worth checking that those headers declare exactly what I call.

A test should compare TyGxT with the formula written out as loops, on synthetic files. It should cover both spins summed, NFld both nonzero and zero, and a work area small enough to force chunking.